When the server runs behind a TCP load balancer such as haproxy, every client appears to come from the balancer's address. The per-address connection cap and the pre-login rate limit then treat all clients as one peer. The plain-versus-TLS check also judges them by the balancer's standing. The server should accept a PROXY protocol header, but only from balancers the operator names as trusted. It should then treat the client named in that header as the peer everywhere. No one else may claim an address.

Today the header gives PeerConnection its address and peer string straight from the socket. Its stages start at Handshake. The server decides loopback once, from the socket's peer address, and then judges plain connections by it. Behind haproxy that address is the balancer's. So the per-address counts and the TlsRequired refusal both apply to the balancer rather than to the real client.

I'll add a stage ahead of Handshake in which the connection reads the PROXY header before anything else. readFrames already runs on readyRead, so the new stage only has to send it to the header reader. The reader peeks and skips only the header's length, so the TLS handshake or hello behind it is read as if the connection had just begun. Loopback has to become a member of the connection that the header can overwrite. Otherwise a balancer on localhost would pass its loopback standing to every client. When the source is null, I set m_loopback to false rather than keeping the balancer's value. A LOCAL header keeps the socket's address. Once the header is read, the connection reports back through a new host callback, and the host then admits or refuses it by the named address. Admission has to wait for that, rather than happening at accept time as it does now.

The host needs to know which counter to release when a connection ends: admitted, refusing, or still waiting for its header. That is why awaitingProxyHeader() is exposed. A slow balancer must not hold a slot, so a deadline is armed, and drop() closes a connection with no answer when too many headers are already awaited. The descriptor spare in the host grows to match the number of connections that may be waiting for a header. Tests should cover headers arriving in pieces, invalid headers, the timeout, LOCAL headers, and loopback not passing through the balancer. They should also check that bytes after the header are still read.